Making a folder in the library refuses some perfectly ordinary names. A name like "Kids" is rejected with the message about an existing or invalid folder name, apparently only because it starts with K. Only names that could be mistaken for a video's key (K followed by a number, like "K12") should be refused. "Kids Corner", "Karaoke" and a plain "K" should be accepted. Separately, the queue and broadcast logic is being split from the main window so it can run and be tested without the window. The window's tests need to follow that split.

Today the folder-making test loops over "A", "Kids" and the empty string and expects each one to bring up the error window with "A folder with that name already exists in the library, or you entered an invalid folder name." "A" is a real duplicate and the empty name is invalid. "Kids" is refused only because it begins with K. The validation is probably guarding against names that collide with video keys (the queue carries keys like K1, K2, K3), but the rule is too broad. It treats any leading K as a key, so real folder names get rejected.

The fix I want is narrower: refuse a name only when it actually reads as a key. My reading is a K followed by digits. A bare "K" has no number, so it should not count as a key. That keeps the guard's purpose, because the library still can't confuse a folder with a video entry, and it stops blocking names like "Karaoke". I prefer this to dropping the K check entirely, since a folder named "K12" sitting beside a video keyed K12 would still be ambiguous. I still need to look at exactly how the key check is written where folders are validated, and whether lowercase or padded forms matter there.

On the test side, I'll swap "Kids" for "K12" in the refused set and add a comment saying why. After the "Don't Miss" folder is made, I'll add a loop that creates "Kids Corner", "Karaoke" and "K" and checks each with hasFolder, reporting the name on failure. The loop goes before the check that the session file still equals its earlier contents. That way it also pins down that these new folders wait for the next SaveSession like the others. The folderTexts check stays where it is, so it still sees exactly A, B and Don't Miss.

The same test file also has to follow the split of the engine from the window. The main window now takes a Station and builds a QueueView over the station's queue, instead of owning a PlayQueue tied to the list widgets. Selection is a view concern, so the move-up and remove test reads selectedIndex from window_.queueView() rather than from the queue. The expectations stay the same: 1, then 0 after the second Up, and -1 after Remove. The queue's titles and keys are still read from window_.queue(), and a Remove with nothing selected should still leave two entries.

The control's state also stops being a raw string. The plugin host now reports a typed state, so the startup test compares against ControlState::NotLoggedIn where it used to compare against "0". This matches the plugin-host tests, which now use Ready and NotLoaded. I'll include the queue view header so the test can name the type.

The edge cases worth pinning are the boundaries of the key rule. "K" alone must be accepted, and "K12" must be refused. Multi-word names starting with K, such as "Kids Corner", must be accepted, and so must single words like "Karaoke". The duplicate and empty cases must keep failing with the same message. The existing checks remain: the name box resets to "Video Folder", and the saved file's parent entry for "Don't Miss" is accepted with the apostrophe escaped as &apos; or in the other form the check allows.